The data-file lookup test relies on POSIX-only pieces: it names its scratch folder after the process id and removes that folder by hand at the end. It cannot build where those headers are missing, and it leaves the folder behind if it stops early. It also repeats a lot. Many cases without a set recheck the same order, and it asserts the window's built-in pictures, which the clef-picture test already covers. I want a portable, self-cleaning test that pins down only the order in which a replaceable file is looked up.

The test builds its scratch root from `fs::temp_directory_path()` plus `getpid()`, which is the only reason it includes `unistd.h`. It writes each holder file with `std::ofstream` after `create_directories`, and it deletes the root with a trailing `fs::remove_all`. That cleanup never runs if the test stops before the last line, and the pid naming ties the file to POSIX. The sibling settings and statistics tests are dropping their `signal.h`, `sys/wait.h` and `unistd.h` includes too. This file should match them: use a `QTemporaryDir` for the root, which the others already use and which removes itself.

The case table currently has ten rows and an optional `builtIn` column. For empty-set rows it also calls the set-less `findDataFile` overload and `findBuiltInFile`. The built-in side is the window's own pictures, which the working directory never replaces, and the clef pictures' test is the place that states that. I still need to confirm it covers both paths before I drop them here. Without that column the `std::optional` and the `Case` struct are no longer needed. A plain tuple of set, holders and expected result is enough.

Next I pick which rows earn their place. The rule to pin down: the working directory comes first, then the set's subfolder of the installed folder, then the set's subfolder of the source folder, and never another set's files or the bare installed and source folders when a set is named. With "en" I keep four rows. With cwd and installed/en present, the answer is the bare name. With installed, installed/en and source/en present, installed wins over source. With installed and source/en present, the unrelated top-level file is skipped. With installed, source and cwd/en present, no folder it may come from holds the file and the bare name comes back, so a subfolder of the working directory does not count. One empty-set row where only source holds the file keeps the last fallback for the set-less call. The other empty-set rows only repeat orderings the "en" rows already prove. The "not found anywhere" row goes too. Half its expectation rode on the built-in column, and the last "en" row already shows the bare name being returned when nothing is found.

For the writes I want the shared `writeBytes` helper from the tests' file helpers, not a local ofstream. Rows such as "installed/en" and "cwd/en" need a parent folder that is not pre-created, so I need to check that `writeBytes` creates missing parents. If it does not, I keep a `create_directories` before it. The per-case `fs::remove_all(root)` stays. It deletes the temporary folder itself between rows, and the three base folders are recreated right after, so the `QTemporaryDir` still has a path to delete at the end. The loop variable `dir` will shadow the temporary folder's name, which is harmless but worth noting.

The comment above the test has to say the new scope: working directory first, then the set's installed subfolder, then its source subfolder, never another set's. It should point to the clef-picture test for the built-in files. The test name should change to match, since the old name claims the built-in behaviour the test no longer asserts. The working-directory switch stays paired with its restore around each lookup, so a failing expectation does not leave later tests in the wrong directory.